The map scene's state struct is one long flat list of fields. The phase machine's words (current phase, its arguments, frame counter, restart flag, previous phase, and the event queue), the board view's words (tiles, scroll, tilt, flash, beacon and other board objects), and the enemy AI's counters all sit side by side, grouped only by name prefixes like phase_, ai_ and view_. That makes it hard to see which subsystem owns what. The state should be split into named groups per subsystem, with behaviour unchanged. The map movement tests need to follow the new layout.

MapScene today holds everything at one level. The phase machine is phase, phase_args[5], phase_frame, phase_restart and previous_phase, plus the events array with event_count, event_read and event_inserted. The board view is the tile arrays, view_x and view_y, scroll_x and scroll_y, the tilt fields, the flash_objects array and the beacon, emphasis and arrival objects. The enemy turn uses ai_index, ai_done, ai_moving and ai_frames. Some fields sit next to things they have nothing to do with. For example, the events array is wedged between the AI counters and previous_phase. Each field's owner can only be guessed from its prefix, and some fields have no prefix at all.

The struct is being reshaped into nested members. MapPhaseState holds current, args, frame, restart, previous and the event queue. MapBoardView holds the tiles, the tile copy count, x and y, scroll, look-at, tilt and its mode, the mesh, root and layer objects, the backgrounds, and the squad effects' sprites. There is also an enemy group with index, done and moving, and a banners group. I am not flattening by prefix convention alone, because a named sub-struct documents ownership in the type itself, and sim/map_turn.cpp and sim/map_view.cpp can later take just their piece. This test file touches the scene only through s_, so my job here is purely mechanical renaming. I must not change any expected value.

The mapping I follow in this file is as follows. s_->phase becomes s_->phase.current, phase_args becomes phase.args, and phase_frame becomes phase.frame. The events queue and event_read move under phase, so the hidden-enemy check reads s_->phase.events[s_->phase.event_read].type. ai_done and ai_moving become enemy.done and enemy.moving, and ai_index becomes enemy.index. On the view side, scroll_x becomes view.scroll_x, and flash_objects and beacon_object move under view. The walk counters turn into walk.segments, walk.step and walk.index. That means a walk group exists too, and I need to confirm its exact field names against the header. The move_* fields, menu_move_args, units, side, previous_point and the emphasis fields stay top-level in this file's usage. I should check the header to be sure they weren't also regrouped.

Care points are as follows. The sprite-position expectation subtracts 256 * scroll_x, so it must read view.scroll_x and not a leftover top-level name. The loop conditions `while (s_->phase.current == 3)` and `RunTo`'s frame comparison elsewhere must keep the same comparisons. The `phase.current == 24` against `check == 1` expectation keeps its boolean form. Map_SetPhase, Map_EnemyDecide and Map_EnemyStep keep their signatures as far as this file uses them.

Other files change in step. The header carries the new structs, and the phase and scene tests get the same renames (tile_objects and background_objects under view, banner objects under banners). The sources that read these fields need the same treatment. Anything keyed on field offsets, such as a save image or a size assertion, probably needs a look, since reordering moves the fields.

For tests, the existing assertions already pin the behaviour: walk segment timing, phase transitions (12, 8, 2, 18, 3 to 5), the 64-bit blink set {0, 15}, the beacon's alpha sequence, and the AI's moving flag. They should pass unchanged after the rename. Any numeric drift would mean a field was mismapped rather than moved.